If a wrapper is killed after a dropped commune or signoff file has been fed to a psyche run, but before the claimed copy is deleted, the leftover copy looks like any abandoned claim. The next wrapper can put it back under the drop's name or take it over, and the same text reaches a second run. A drop whose run has already ended must never be fed again. A later wrapper should find such a leftover at startup, remove it, and log that it did so. This applies to both commune and signoff drops.

Today process_file_drop goes straight from a finished run to finish_drop_claim, which deletes the claimed file. If the process dies in that gap, only the ".<name>.claimed.<pid>..." copy is left. recover_abandoned_drops treats every copy whose claimer has ended as abandoned, for commune at least, and restores it with restore_abandoned_claim. Nothing on disk records that the run already consumed the text, so it is fed a second time. I also can't reorder the steps: deleting before the run ends would lose drops whose run fails, and those are meant to go back through return_drop_claim.

The fix records "used" in the file's name. Before removal I call mark_drop_claim_used, which renames the claim to a ".used." name and flushes the folder so the rename survives a power cut. Then finish_drop_claim deletes it. If marking fails I only log it and still try the delete, because the delete is what matters in the normal case. At startup, recover_abandoned_drops first calls remove_used_claims for both kinds, commune and signoff, logging each path it removes, and only then handles abandoned commune claims as before. remove_used_claims uses the same ended-claimer check as abandoned_claims. A used copy whose owner is still running is therefore left alone, and claimed-name copies are never touched by it.

To test the window I add a FAULT_DROP_USED fault point right after the mark, so a test can kill the wrapper there. The startup test seeds used copies for both kinds under an ended pid and checks three things: the .claude folder ends up empty, both "removed kind=" log lines appear, and no run ever receives the "USED-" text.